An object that lives in an object store still keeps its longer texts (names, authorities and codes that are neither short enough to sit inside the object nor one of the library's shared names) in separate heap blocks. Those texts should be able to take their room from the same store as the object that holds them, so that they sit beside it and go no later than it does. Texts whose holder is not in a store should keep using the heap, and getters must behave as before.

Today `QuarnText::Set` keeps a text in one of three places. Up to `kInline` characters go into `m_inline`. A longer text that matches one of the common names points at the library's copy. Anything else gets `new (std::nothrow) wchar_t[length + 1]`. `OnHeap` recognises a block of its own by ruling out null, the inline buffer and the common range, and both the destructor and `Set` `delete[]` such a block. So even when the holder was placed in a store, its texts are independent heap allocations.

I'll let `Set` take an optional store, defaulting to null, and get the room from `QuarnAllocateObject` with that store. Release goes through `QuarnFreeObject` in both the destructor and `Set`. The free call gets no store, so I still need to check that `QuarnFreeObject` handles both store room and heap room correctly. I'd rather not keep a store pointer in every `QuarnText`, which would grow each holder. The holder object already knows its store, so `CQuarnInfo` records it once when it is placed there and passes it to its three setters. I'll rename `OnHeap` to `Owned`, because owned room is no longer only on the heap, and put the freeing into `Release`.

The existing ordering has to survive. A text set from its own getter is copied before the old room is released. Same-length reuse of the old room still applies whether that room came from a store or the heap. A failed allocation still leaves the text empty. The holder must live in the store it passes, so `CQuarnInfo`'s copy constructor deliberately copies texts to the heap and does not take the source's store. Assignment uses the target's own store. Tests should cover a long non-common name on a stored object, a same-length reset, a self-set from the getter, a copy that must not point into the original's store, allocation failure, and destruction.